The serial-line (Lawicel/slcan) CAN backend only builds and runs on Linux and other POSIX systems. Windows users with the same USB-serial adapters, which show up as COM ports, cannot use it at all. This blocks the wider Windows port of the project. The backend should open, configure, read, write and shut down a COM port on Windows the same way it does a tty or pseudo-terminal on Linux. Existing behaviour must be kept as it is: an unplugged adapter is detected, writes time out when the adapter stalls, and close() wakes the receive thread promptly.

Today SlcanTransport talks to the device with raw POSIX calls. open() uses ::open with O_NONBLOCK and checks isatty. It puts the line into raw mode at B115200 with VMIN and VTIME at zero, and creates an eventfd as a stop signal. run() polls the tty and that eventfd together. writeAll() loops on ::write, waits on POLLOUT in 5 ms slices, and stops at a deadline. close() writes to the eventfd, joins the thread and closes both descriptors. termios, eventfd and poll all have no counterpart on Windows, so this file cannot build there. That is the whole obstacle to COM port support.

I could scatter #if defined(_WIN32) blocks through open, run, writeAll and close. That would mix two I/O models into the protocol logic and double every error path. Instead I'll move the device handling behind a small serial-port object held as a member. It exposes open(path, error), close(), isOpen(), interrupt(), a blocking read() and a write() with a timeout. Each platform implements it in its own file. The transport keeps only the slcan concerns: bit-rate codes, command/reply matching, frame parsing, and the m_failed flag. The header swaps m_fd and m_stopFd for the port member, and the lock comment now refers to the port. The port is opened and closed only while no receive thread runs, so it needs no locking of its own for that.

The port has to carry over the failure classification. I'll have write() return one of Ok, TimedOut, Gone or Failed. Gone is where EIO, ENXIO and ENODEV end up on POSIX, and probably the matching Windows device-removed errors. writeAll maps Gone to the "tty went away" log plus m_failed, TimedOut to the existing "adapter does not take data" message, and Failed to "write failed" with the port's error text. The deadline now lives inside the port, measured from the call. The old code started the clock before taking m_writeLock, so time spent waiting for the lock no longer counts toward the timeout. That is a small, acceptable shift.

For read() I'm defining 0 as "interrupted by close()" and a negative result as an error, with the reason in an out-parameter. There is one subtle edge here. A read returning 0 used to mean end of file, and the code treated that as the tty going away. Under the new contract, 0 means a clean stop. So the POSIX port must report EOF as a negative result with Gone, or a vanished pty would end the thread silently without setting m_failed or waking m_replyCv. EAGAIN and EINTR have to be retried inside the port rather than surfaced. The old "poll failed" path folds into the generic "read failed" message, which still sets m_failed and now also notifies waiters.

close() keeps its order: send "C\r" with 50 ms if not failed, then interrupt the port, join, and close the port. interrupt() has to work even when the thread has already exited on failure, as the eventfd write did. send() now asks the port whether it is open instead of comparing m_fd. The other Windows gaps in the project, such as programDirectory, setenv in tests, and clock_nanosleep in StepThread, are being handled alongside. The build files still need a look so the right port source is compiled per platform.

Tests over a pseudo-terminal should pin down several things. Closing the master side must mark the transport failed and wake a pending command(). close() must return promptly while the thread is blocked in read. A write to a peer that never drains must report a timeout rather than hang. Opening a path that is not a tty must fail with an error message.